The idle-footprint measurement covers only POP3 profiles: the floor, talvoro checking every minute, checking off, and the main window shown. Talvoro can now watch an IMAP folder with push, which keeps a connection open and should make the scheduled minute checks unnecessary. We don't know what that costs while idle. I'd like an IMAP-with-push profile measured beside the others, with the same CPU, wake-up, memory and library figures. The mail-check count should separate POP3 logins from IMAP logins so the push profile's connections can be judged on their own.

Today the tool starts a single Dovecot server with POP3 only and delivers three messages to alice. It builds one account string pointing at `server.Port()`, with a one-minute check interval, the last message ID `<m3@example.org>` and a count of three. The four programs (floor, checks, off, window) run side by side. "Mail checks while idle" comes from `DovecotLogins`, which counts every "Login: user=" in the server log. That works only because POP3 is the only thing logging in.

Adding a push profile breaks that count first. With IMAP enabled on the same server, the push connection's login and any check it triggers would land in the same total. The POP3 profiles' figure would then look inflated. So `DovecotLogins` takes a protocol and matches a regular expression of the form "<protocol>-login: .*Login: user=". I'm assuming Dovecot prefixes its login lines with the login process name, "pop3-login" or "imap-login"; I should confirm against a real log before trusting it. The hourly loop for the checks profile and the side-by-side window both ask for "pop3". The side-by-side window also takes an IMAP count from its own start mark.

For the server I could start a second Dovecot for IMAP. One server with `Options.Imap` set is simpler: the mailbox stays the same, and the profiles differ only in port and protocol. The account string becomes a lambda, `accountAt(port)`. `account` keeps `server.Port()` for the existing profiles. The push profile uses `server.ImapPort()` plus `ComboBoxMailProtocol` set to "1" and runs with /M and checking enabled. Push should be on by default, since the settings page checks that box when it builds. That is worth confirming rather than assuming, because the profile sets no push key.

There is one subtle edge. POP3 "nothing new" rests on the stored last message ID and count, but an IMAP check probably judges newness by the folder's flags. If the three messages arrived unread, the push profile's first check could find them new and try to speak. That would wake the process and spoil the idle figures. So I deliver them already read, passing the delivery options with the read flag set. The POP3 profiles should not care, since POP3 has no read state. The comment above the loop says why.

The output has to grow a fifth column: "talvoro" over "IMAP push" in the header lines, and `programs` gains `&push` so it is started, sampled at 20 s and at the end, and listed in the per-program wake-up breakdown. The tray-icon-timing row still has only the floor and checks medians, since only those are timed at start-up. The summary line now names both counts: POP3 logins for checks and window, IMAP logins for push. The file's opening comment also needs the push profile described: one connection idles on the folder, and the minute's scheduled check is skipped while push reports everything.

What the run should show, rather than pin as an exact number: POP3 logins stay near one per minute per checking profile, unaffected by the IMAP activity. IMAP logins stay at a small constant, the push connection plus perhaps one check when it starts idling, and do not grow with the measured minutes. If the IMAP count climbs roughly once a minute, the scheduled check is not being skipped while push is up. I should also look at the push column's wake-ups per minute against "checks" to see whether the held connection is actually cheaper while idle.